Runs started with /SILENT or /VERYSILENT still stop at modal boxes. Yes/No questions about an existing Firebird server wait for a click that never comes. An unattended run should answer each question by itself, using the right answer for that specific question, and log what was asked and answered.

Right now InstallerUi::AskYesNo takes only a caption, text and icon. The presenter cannot tell which question it is answering. Matching on the caption fails because two boxes share "ATENÇÃO", and matching on the full text is brittle. The question builders already know which question they produce, so they should carry a DecisionQuestionId. AskYesNo should take that id as its first parameter, and SilentAnswer can then look it up directly. The interface header needs to include silent_answers.h to get the type.

Every implementer has to change its override: TFPrincipal, RecordingUi, and the SilentUi in the silent-answers test. Every call site must pass the id from the question. In unattended mode TFPrincipal logs both the question and the automatic answer, and it still uses the view when attended. Tests should check that each box arrives with its own id, especially the two that share a caption. RecordingUi should record that id too.